In the write-out drill, pressing R opens a panel where the user types the passage from memory. If they press Esc before checking, the typed draft should still be there the next time they press R on the same text. Once an attempt has been checked, the next write-out should start empty. A draft should never carry over to a different loaded text.

One behaviour this test file pins down today is that a write-out attempt is checked with Ctrl+Return and recorded, and that the panel then hides. Nothing here says what happens to the attempt's text when the user closes the panel early with Esc. I need to look at how WriteOutPanel is opened and closed from the R key. I suspect it either clears the attempt on every open or leaves it in place no matter what. Neither matches what we want. An interrupted, unchecked draft belongs to the user and should survive a close and reopen. A checked attempt is finished, so the next round should start blank. The cleanest rule is probably to remember whether the current contents have been checked and which text they were written against, and to clear on open only when the draft was checked or the text has changed.

I would rather not keep the draft in a separate store. Letting the panel keep its own editor contents and decide on open is simpler. The test should fix down all three cases. After Esc, the panel is hidden, nothing is recorded, and the same draft comes back on R. After a Ctrl+Return check and closing through CloseButton, R shows an empty attempt. After Esc on a draft, then LoadText with new text and R, the attempt is empty.